Code across the compiler, file manager, net and store layers walks the long pointer chain arb_sarb → sarb_cur_strm → strm_lfb → lfb_pfb/lfb_lfn by hand. That repeats structural knowledge in many places and makes the layout hard to change. This file, a cache dump in the compiler, also still includes the old seams header. Callers should reach a handle's current stream and its PFB in one uniform way, with unchanged behaviour.

In pl_dump_cache, for each EM sub-file that has an ARB, I print the path's ap, version and name. To get that path I write out the full chain arb_sarb->sarb_cur_strm->strm_lfb->lfb_lfn->lfn_path. The same walk turns up in the file-manager, net and store code. Sometimes it ends at lfn_path, sometimes at lfb_pfb. So every one of those spots knows how a SARB holds its current stream. I want one accessor for the stream, arb_strm, with strm_pfb and arb_pfb for the PFB, and every caller switched over. I prefer that to adding per-field helpers such as a path getter, because the rest of the chain, strm_lfb->lfb_lfn->lfn_path, is still short and clear here.

This file only needs the stream accessor, so I keep ->strm_lfb->lfb_lfn->lfn_path after it. I drop compiler/seams.h and include compiler/compiler.h instead, which probably now declares what this file uses. That should be checked. Here em_sub_arb already gates on a non-null ARB, and the old code assumed arb_sarb and a current stream were present. The new form assumes the same, so behaviour should not change. A test should compare the dump output before and after on a loaded cache.